The VD5 series lists four refrigerants (R134a, R22, R407C, R404A), but only one of its operating-envelope slots is filled in. The others are empty, so for most of these refrigerants there is no usable envelope to draw or check against. All VD5 envelopes should use the same air-conditioning envelope. Envelope polygons should also be built the same way for every series, without a special surge-line upper boundary.

In the VD5 catalogue entry, the first envelope slot after the 6/38 values holds acEnv and the remaining four are empty braces. Any lookup of a VD5 envelope for those other slots gets an empty Env. The polygon or limit check is then probably meaningless, or missing, for refrigerants that the series claims to support. The fix in data is to put acEnv in every slot. That matches the series being a fixed-fit A/C unit with one shared envelope.

makePolygon currently takes an optional topFn. When topFn is set, it replaces the pressure-ratio cap on the condensing temperature. It also has special handling: it skips leading evaporating temperatures, and stops at trailing ones, when that surge line falls below lo + 3. I want one rule for every series. After the change, the upper edge is tcMax, capped by the maxPr saturation conversion when maxPr is below 90, floored to 0.1 K, and still kept at least lo + 5 above the bottom. A consequence is that every TE in the 5 K grid now gets a corner. No polygon is truncated any more. Any caller that still passes a top function has to be found and updated, because the parameter goes away. I still need to check which callers pass one, and whether removing it changes the shape of a series that relied on it.

A test should check that every VD5 refrigerant yields a non-empty polygon identical to the acEnv one. It should also check that the top corners respect tcMax, the maxPr cap where it applies, and the lo + 5 minimum. For a series with maxPr of 90 or more, the top should sit at tcMax.